When a contact field holds a character the code page lacks, such as Cyrillic in "Привет Trading?", the reading code turns it into "?" before punctuation cleaning. The cleaning then blanks it along with real punctuation. Only a field's genuine "?" should be cleaned away, and the missing characters should still show as "?" in the boxes.

Today ReadCleanField calls CleanFieldText on ReadField, and ReadField goes through ReadViewField. Because the contact view's GetField now hands back the field as ACT! keeps it, in UTF-8, ReadViewField has to convert to ANSI. Any character the code page can't hold becomes "?" at that step. The cleaning runs after the conversion, so it cannot tell those placeholders from a real question mark, and it blanks them all.

The fix is to clean first and convert last. ReadCleanField will read through ReadViewFieldAsKept, run CleanFieldText on the UTF-8 text, and only then call Utf8ToAnsi. This probably assumes CleanFieldText copes with multibyte UTF-8 and leaves those bytes alone. I need to check that, or "Zoë" could be damaged. Plain ReadField stays on the converted path.

A test should pin down three things. "Привет Trading?" shows as "?????? Trading " in txtCF_Company and in mstrSlotCompany. "Zoë" arrives as "Zo\xEB" in txtCF_City.